The Sina OAuth1 platform source and its sibling platform files (Sohu, Corvane, Sina2) do not follow the project's formatting style. Several lines run past the column limit. Some wraps split argument lists at awkward points. Short if/else chains and one-line function bodies are laid out inconsistently with the rest of the code. This makes the files harder to read, clutters later diffs with whitespace noise, and keeps any automated format check from passing. These files should be brought into line with the project's formatter while keeping their behaviour exactly the same.

The Sina OAuth1 class works, but its layout does not match the formatter's output. The `userUrl` assignment in `OnUserInfoRet` runs past the line limit. The endpoint list passed to `fillEndpoints` breaks after the verify-credentials path instead of at the limit. `checkResponse` spreads a braceless if/else-if chain over eight lines where the style packs each branch onto its own single line. `OnIsFollowExistRet` takes three lines for a body that fits on one. The `signedFormBody` call in `isFollowExistWithUid` is wrapped so that the dictionary is indented oddly relative to its first argument. The other platform files have the same kind of drift. Sina2 has long URL-building concatenations and a switch whose case labels sit flush with `switch`, and Corvane and Sohu have overlong signatures and calls.

I'll run the project's formatter over them rather than adjust lines by hand. Hand edits would fix today's lines, but they would drift again and would not agree with what a format check expects. Running the tool also keeps the result consistent across all four platform files, so each one wraps the shared endpoint list the same way.

The main risk is an accidental change in meaning, so I'll check the spots where layout and logic are close. In `checkResponse`, the collapsed chain must still map 40025, 40091 and 40093 to -7, 40308 to -8, 40303 to -11, and everything else to -1. Because the branches have no braces, I'll confirm each `else` still binds to the right `if`. The endpoint lists must keep the same paths in the same order, since `fillEndpoints` probably assigns them by position. In Sina2, the rewrapped `getAuthorizeUrl` and `GetFriendList` concatenations must produce the same strings, with no literal split or merged differently. The reindented switch must keep the same case bodies and `return`s, including the fallthrough from 400 into 403. The Chinese message strings may count oddly against the column width, but their contents must stay unchanged.

Besides the Sina file, the Sohu, Corvane and Sina2 sources get the same treatment in one pass, so the platform files stay uniform. Any other platform sources probably deserve the same look before I consider the sweep complete.

There is no new behaviour to test, so the aim is to show nothing moved. The existing tests for these platforms should pass unchanged. Running the formatter in check mode over these files should report no differences afterwards. The most useful guard is a test that pins the built URLs, such as the Sina `createFollowUrl` and `isFollowExistUrl` entries, the Sina2 authorize URL, and the error-code mapping in `checkResponse`. A test like that would catch any slip hidden inside a whitespace-only edit.